When a student's name from the server contains Latin letters, digits or neutral punctuation, the Persian confirmation text for removing that student from a class displays in the wrong order. The name and the sentence around it get visually jumbled. The student's name should appear intact, in its place in the right-to-left sentence.

In `EditClassPage::_deleteStudent`, the confirmation message is built by joining the name with the Persian text before and after it. The name is either `classStudent.student->name` or a fixed fallback. The name comes from the server, so its direction is unknown. Under the Unicode bidi algorithm, its strong or neutral characters can reorder with the surrounding Persian words and the trailing "؟". The student list, teacher list and teacher menu pages are getting the same fix in this change. They wrap server strings with `BidiText::serverText` so each piece is isolated. I use that same helper here for consistency, and because it keeps the name from affecting the text around it.

Only the server name needs isolating. I still wrap the whole `name` variable, fallback included. The fallback is plain Persian, so wrapping it should be harmless, and one expression is simpler. I also need the include for `Component/BidiText.h`. A test should check that a Latin or mixed-direction name ends up inside the isolation marks in the message. It should also check that the fallback path still reads correctly.